Collecting the DualDataIDMapper identifiers from an archive reads the whole file directory and classifies every entry. Portal directories can hold a very large number of entries, so this costs a full extra pass just to find a handful of mappers. In portal and local archives the top byte of an identifier decides its type, so the mappers sit in one contiguous stretch of the sorted directory. I want the lookup to read only that stretch where the kind allows it. Cell and unknown archives should keep scanning everything, and the result must be exactly the same as before.

Today `dual_did_mapper_ids` iterates every entry of `dat.files()` and keeps the ids that `from_id_in_dat` types as DualDataIDMapper for the archive's kind. `from_id_in_dat` is the sole authority on typing: low-16-bit rules win in cell archives, a guess applies in unknown ones, and the one special identifier 0xFFFF0001 is Iteration in every kind. For portal and local archives the top-byte table (`classify_portal_prefix`) decides. So for a given member, its ids lie within the span of its prefixes. That span only works as a filter if those prefixes are consecutive, because a gap would let other members into the range.

I plan to give DatFileType a query, `id_range_in_dat(kind)`, that returns an optional inclusive first/last pair. Keeping the knowledge in the type, beside the table, is cleaner than hard-coding 0x27 in the caller. It returns nullopt for cell and unknown kinds, and for Unknown and Iteration. Unknown covers the table's gaps, and Iteration is typed outside the table. It also returns nullopt for members whose prefixes are not contiguous or that no top byte names, such as Landblock. Otherwise the range is first<<24 to (last<<24)|0x00FFFFFF. The caller still checks each id with `from_id_in_dat`, so the range only narrows the walk and never decides the type. The header comment should say that.

In the caller I take `lower_bound(range->first)`, and for the end `lower_bound(range->last + 1)`. When last is UINT32_MAX the `+1` would wrap, so in that case I keep `end()`. The directory is probably an ordered map keyed by id, which makes `lower_bound` valid. That is worth confirming in FileMap.

The tests should pin two properties. First, for every member and kind that yields a range, both ends classify as that member. Second, no sampled id of that member falls outside the range. Explicit cases pin the values: DualDataIDMapper in portal and local is 0x27000000–0x27FFFFFF, Texture in portal is 0x06000000–0x07FFFFFF, and DatabaseProperties is 0x78000000–0x78FFFFFF. The nullopt cases are the cell and unknown kinds, Unknown, Iteration and Landblock. The test file needs `<optional>` for the case struct.